The server tree's open, delete and search behaviour lives in the main window today, tangled up with its widgets. It should move into the tree command object, next to the other tree commands, so the main window gets thinner and the behaviour is easier to test. What users see should not change. Enter or a double click on a folder toggles it. On an ID card it edits the card, and on servers it opens each selected one in a tab. Delete acts on whatever is selected. Searching jumps to the matching node and opens it if it is a server.

The tree command class already owns the new, edit and delete actions, but not opening, deleting from the keyboard, or searching. I am moving those responsibilities into it. The main window then only wires keys and the search box to them. The tests stop reaching into the window's members such as tvSvr and pm1 and go through accessors instead. The exitProcess hook also disappears from the tests, which probably means the window no longer needs it.

Opening works on the selection. If the first selected node is an ID card, I reuse actEditIDCardExecute. If it is a server, every selected node goes to FSessions.OpenSessionInTab, so a multi-selection opens several tabs. Opening the current item needs one extra rule. If the current item is selected, has children, and is neither a server nor an ID card, it toggles its expansion instead. That covers folders. Otherwise it falls through to opening the selection. A current item that is not selected counts as nothing, so a stray focus rectangle falls through to opening the selection.

For delete, any server in the selection wins and goes to actDelConnectExecute. That command presumably handles a mixed selection itself, which I still need to check. Otherwise the first item decides: a folder goes to actDelFolderExecute, an ID card to actDelIDCardExecute, and anything else, such as a root or an empty selection, does nothing. I use std::any_of over the selection, which means pulling in <algorithm>.

Search first looks for a node by title. If nothing matches but the text is not empty and a filter is active, it falls back to the first server still shown. That way typing a filter and pressing Enter still lands on something. The found node becomes current with ClearAndSelect and is scrolled into view, and a server is opened in a tab. Tests should pin down several things: a folder toggles on Enter, several selected servers each open a tab, and a mixed selection deletes servers only. They should also check that search with no match and no filter leaves the selection alone.